Several lines in TestContent::content() run past the project's column limit, or wrap against the formatter's preferred style. Re-running the formatter rewraps them, which leaves noise in later diffs. The file should match what the formatter emits, with no change in behaviour.

TestContent::content() clears m_stored. It then pushes one entry per picture in m_pictures, each pairing the name with a pointer and size taken from the QByteArray. It builds the PictureStore from m_stored and sets built.banner from m_banner the same way. The push_back call wraps its inner braced initializer, aligning the size under the pointer cast. The banner assignment is a single long line, probably over the configured column limit. Other files are getting the same treatment, with one-line function bodies split onto their own lines. So this looks like a project-wide pass to bring code in line with the formatter settings, not anything specific to the pictures.

I'll reflow exactly what the formatter would produce. The push_back argument moves to its own indented line, and the banner initializer breaks after the pointer cast. I won't restructure the code, for example by pulling out a helper that turns a QByteArray into a span, because that would mix a refactor into a whitespace-only change. Nothing about casts, sizes or order changes, so existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on this file.